Most edit definitions carry no "@" condition, yet each record still pays for a full call into condition evaluation for every definition, including the error and trace bookkeeping. Definitions without a condition, when no trace is running, should skip that work while behaving exactly as before.

Today every definition goes through the same condition path per record. That path handles the "@" condition of the definition on parameter-file line `line`. It notes the first failed term in the context's trace, and on error 20 or 26 it stops the record at that line and returns false. Most definitions have an empty condition, so in the common case all of this is overhead in the hot per-record loop. I am putting a small inline wrapper in the header. When `condition.terms` is empty and `context.trace` is null it returns true at once. Otherwise it forwards to the out-of-line function, EvaluateDefinitionCondition.

I keep the trace case on the slow path so that tracing output stays unchanged. Callers that now reach the evaluator directly probably need switching to the wrapper; I still need to look for them. Tests should check three things. An empty condition returns true with no trace and no error set. An empty condition still goes through the full path while tracing. A failing field reference still reports the error at the definition's line.